The conversion code that turns stored property values into control values is laid out differently from the rest of the project. References and pointers bind to the type ("const QVariant& value") rather than to the name. Namespace-closing comments use two spaces. Switch cases sit on separate lines from their returns. A few call sites run past the line width. I want these sources brought in line with the project's formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the conversion functions, isNumber, toNumber, toWhole, toInt32, toColour, toBool, toText and toFont, all take "const QVariant& value" with the ampersand attached to the type. The trailing comments on closing namespaces use two spaces before the slashes. The switch in isNumber puts "return true;" and "return false;" on their own lines under the last case label and under default. This is a different layout from what the project's formatter produces, so any file touched by someone running the formatter picks up unrelated whitespace churn.

The cause is purely stylistic. The code is written in one convention and the project settles on another. That convention binds the & and * to the name, puts one space before a trailing comment, allows short case bodies on the same line as the label, and wraps at a fixed column. I am reformatting rather than hand-editing selected spots because the other files in this area drift the same way. Those are the header declaring the PropertyConversion functions, the ProgressBar header and source, and the design file parser. All of them need the same treatment at once, or the style is left half-converted.

Nothing semantic changes. The logic stays as it is. toNumber treats a Bool as -1.0 or 0.0 and parses trimmed strings. toWhole rounds within low and high bounds. toColour accepts anything from the int32 minimum to the uint32 maximum and reinterprets through uint32. fromColour casts back through int32. The switch still returns true for the listed numeric meta types and false otherwise. The inline comment "true is -1 as a number" keeps its text and only loses a space. Two long load calls in ProgressBar::UserControl_ReadProperties, for "RoundedValue" and "Orientations", and the integer-range check in valueFrom get wrapped to fit the column limit. The order of the load calls is unaffected, so Max is still read before Min and Value.

The edge to watch is that the header and the source must move together. Declarations and definitions must stay token-identical apart from spacing. I also need to check that no macro or comment text is altered by the formatter. I should still look for any remaining files in the project that use the old style and decide whether they belong in this pass.

For testing there is nothing new to pin down. The existing conversion and read/write property tests should pass unchanged, and a build must succeed with no warnings introduced. A useful extra check is that running the formatter over these files afterwards produces no further edits. That confirms the sources now match the configured style.